The season chart hard-codes its empty-log hint about Edit > Add Run and File > Open. That wording belongs to the hosting window, not to the chart widget. The owner should supply the text shown under empty axes, or show nothing, so hosts with other menus or shortcuts aren't misdescribed.

Today SeasonView::chartAt pushes a fixed note onto chart.notes whenever model_.rowCount() is 0. The note names specific menu items and a Ctrl+Enter shortcut, so the view depends on whatever window embeds it. If a host lacks those actions, or binds them differently, the chart tells the user something untrue. I'd rather the view not know its host's menus at all. So I'm giving it a setEmptyNote setter and an emptyNote_ member, in the same style as setSource and source_.

The note stays empty by default, and an empty string means no note. That makes the view neutral unless a host opts in. The existing main window probably needs to call setEmptyNote with the old text to keep its current behaviour; I still need to check where the view is built. Like setSource, the setter calls redrawLater so a change shows at once. Tests should pin down three cases. With zero rows and no note set, the chart has no note. With zero rows and a note set, exactly that text appears. Once there is a row, the note is absent.